The mode-related parameter words (auto/manual, scene, main and surround link, echo form) are defined as separate local constants in several editor widgets and the virtual unit, and in some places written as raw addresses. If one address ever changes, the copies can drift apart. These words should be defined once and used the same way everywhere.

Right now this file keeps its own anonymous-namespace copies of kAutoManualWord, kSceneWord and kEchoFormWord at MakeAddress(0, 160), (0, 161) and (0, 164). In SameBtnClick, cases 5 and 6 use the literal MakeAddress(0, 162) and MakeAddress(0, 163) for the main and surround link words. Another editor file repeats the same set, plus kMainLinkWord and kSurLinkWord. A third file repeats the auto/manual and echo-form pair. The virtual unit's kLinkWords table has its own raw 162/163 entries. Nothing ties these together, so a renumbering could update one copy and miss another without any error.

I'll put all five in a shared header, include it here and in the other three files, and delete the local copies. The link cases then use kMainLinkWord and kSurLinkWord. kMicLinkWord stays local because it is in block 2 and not part of this mode group. A test should check that the header's values match the old addresses, 160 through 164 in block 0. It should also check that the editor's main and surround link words match the virtual unit's kLinkWords entries for Family::Main and Family::Surround.